When I load my own preview picture and mask file and then compare two schemes in the large preview, the result is wrong. The difference outlines are still drawn where the built-in panes have their elements, not where my loaded mask puts them, so they circle the wrong places. The second scheme's side also keeps showing the built-in pictures instead of mine. Outlines and both sides of the comparison should follow whatever pictures and masks the panes currently hold, including after loading a file while a comparison is already open.

Today `outlineDifferences` and `outlineLines` are static. They walk `builtInPanes()`. The border table behind `outlineLines` is a function-local static in an anonymous namespace, computed once from the built-in panes. After `loadMaskFile` replaces panes 0 to 3, the outlines still come from the old masks. The second set of panes in `LargePanes` (`m_otherPanes`) also never receives the loaded pictures, because `compareWith` only copies the view and repaints.

My plan is to make both outline functions const members that read `m_panes`. I'll move `Border` into the class and cache the borders per pane in a mutable `m_borders`, one vector per index, filled lazily by `bordersOf`. A single static table can't be invalidated, so it has to go. `loadMaskFile` clears the cache for the four panes it replaces. Panes 4 and 5 keep theirs.

I also need a way to hand pictures to the second pane set. `takePicturesOf` copies the panes and their cached borders, then calls `makeShown` on each pane. `repaintAll` still does the colouring. The `picturesReplaced` signal lets `LargePanes` rerun `compareWith` when a file is loaded mid-comparison. In `LargePanes`, the outline calls switch to `m_panes.outlineDifferences`/`outlineLines`. `compareWith` calls `takePicturesOf` before repainting. Copying the border cache along is cheap and avoids recomputing borders.

Edge cases: the cache stays valid only as long as every path that changes a picture clears it. `loadMaskFile` is the one I'm covering, and any other setter of pictures still needs a look. While I'm nearby, `enlarged` should return the null image when allocation fails, as `QImage::scaled()` does, and `side` should stop on that instead of writing lines into it.

The mask-loading test should pin the new behaviour. It loads a mask with a single pixel of element 7 at (3, 4) in pane 2 and compares two schemes that differ only in colour 7. The rendered outline should cover that pixel and not (4, 4). The scale-2 lines should include the 1×2 line at pane 2's position times two plus (8, 8), which lies on the white beside that pixel.